The Bluetooth-in self-test has no coverage for the case where the sensor unit is already linked. In that state the sink module is in data mode, so the check's "AT" goes to the unit and cannot pass. The self-test should then report ERROR instead of a false pass, and a test should lock that in.

The existing tests drive TestmenuSelftest and read the result labels, such as labelStateBtOut, through the state helper. What is not covered is the linked case. Once the paired instrument's main menu is up, the sink Bluetooth instance reaches state 6 in mode 1, which I read as connected and in data mode. Any "AT" the Bluetooth-in check sends then passes through to the sensor unit as payload. The unit does not answer "OK", so labelStateBtIn should end up as "ERROR". If the check instead treats silence or some stray reply as success, the self-test would falsely report a working module.

I am adding a test that sets up a PairedInstrument and starts the main menu. It waits up to 5000 ms for getBtState() to be 6 and getBtMode() to be 1, then calls startTestBluetoothIn. It waits up to 3000 ms for the label to leave "unknown". It then asserts the label reads "ERROR" and that the simulated sink's unitLines() contains "AT". That last check proves the command really reached the unit, so the test is not passing by accident. The simulator probably already records unit lines, but that still needs a look.